Opening a local file whose name contains spaces or other escaped characters fails in the web view. Given "file:///a/b%20c.pdf", it tries to read a path that still holds the literal "%20". It also treats "file://host/..." as if it named a local path. File addresses should resolve to the real local path, with escapes decoded, so that such documents load.

Right now WebView's startFetch decides what counts as a local file with a private isFileAddress helper. That helper accepts anything starting with "file://" or "/". A second helper, filePath, strips the scheme and cuts at the first "?" or "#". It never decodes percent escapes, so any name with an encoded space or non-ASCII byte turns into a path that does not exist. It also keeps "host/..." after "file://", which then reads as a relative path. I will move this into the files module as one function that returns an optional path. Detection and extraction can't then disagree, and other callers can reuse it instead of patching the helpers where they are now.

The function takes the "file://" or bare "/" form and drops the query and fragment. It refuses anything whose remainder does not begin with "/", because that is not a local path. It decodes "%XX" only when two hex digits follow. A stray "%" stays literal, and "%00" gives nullopt so no embedded NUL reaches the filesystem. startFetch then uses the result directly. Tests should cover decoded spaces, upper- and lower-case hex, a trailing "%", "%00", the host form, stripping of query and fragment, a bare absolute path, and http addresses that must give nullopt.